Closing the business day moves the cloud's current day on to the next date, and the day-close screen then shows the wrong day. It should keep showing the day that was just closed, under that day's own date. The printed summary should also carry the closed day's date, because staff read and print that summary right after closing.

At present the day-close view builds its date text only from the snapshot's business_day. After a close, the snapshot already carries the next day. The screen then labels the closed day's frozen figures with tomorrow's date. The refresh has the same problem, since it fetches the snapshot's day and not the closed one. The day shown on the screen has a date of its own, and I think that is the right source for the label. So in day_close_view I will take day->date whenever a day has been read, and fall back to the snapshot's business_day only when no day is loaded. If neither exists, the missing text stays.

This file is the view test. I am adding a case to the closed-day test that sets the snapshot's business_day to 2026-03-15 while the screen holds the closed 14.03.2026 day. The test should assert that the date text is "İş günü 14.03.2026". The refresh and the print path need the same fix in other files: the refresh should fetch the closed day, and the printed summary should be dated from the day.